Printing or previewing a job with many cards is slow. Every card draws the same few texts in the same boxes at the same few font sizes, but the Qt surface measures and shapes each text again every time it is drawn, and each text also paints an opaque background box. The job should render noticeably faster, and its output must look exactly the same as it does now on screen, in tests and on paper.

Today the Qt surface keeps only a QFont and QFontMetrics for each pixel size. TextWidth calls horizontalAdvance on every call. TextOut measures the text again, fills a background rectangle, switches the painter's font when the active size has changed, and draws the text. That means Qt shapes the same strings over and over. I will give each SizedFont a widths hash and a hash of shaped glyph runs keyed by text, so a string is laid out once with QTextLayout and its QGlyphRuns are replayed afterwards. This needs Current() and Active to become non-const. Each hash is cleared when it reaches a fixed ceiling, so a very long list cannot grow the cache without bound. Changing the face or bold still clears Fonts, which drops both caches along with the fonts.

The background fill only matters where the new box overlaps something already drawn, since everywhere else the area is already background. I will keep a vector of the boxes drawn since the last FillBackground or Attach and fill only when the new box overlaps one of them. The InPainter tracking goes away because glyph runs carry their own font. The surface will also report its face and bold through the new FontFace and FontBold overrides, which the test surface implements too. The fitting code probably needs those to key a cache of fit results. Tests should show that fitted text draws pixel-identically with and without the caches, that overlapping text still gets its box cleared, and that the caches reset correctly when the font changes.